The rank upload check keeps its own hard-coded copy of the fixed source titles (clipboard, wrong-character collection, slow-character collection) that must not be uploaded. The same titles are also spelled out in the article picker and the typing code. One shared definition is wanted so these lists cannot drift apart and a renamed source is not uploaded by mistake.

Right now `tryUpload` builds a static `QStringList` from three literals, "剪切板", "错字收集" and "慢字收集". It refuses to upload when `run.title` is in that list, just as it does for a run with errors, no speed text, or one typed by someone else. The same three strings also appear in the article picker's source list, and constants for them are defined separately in the typing and segment code. Any change to one copy would leave this check out of step. A run from a renamed source would then count as an upload candidate.

So I'm pulling the list from the shared typing source-names header, through `fixedSourceTitles()`. That is the list the picker now builds its entries from, with "跟打进度" appended there. "跟打进度" isn't in the exclusion list, so behaviour here stays the same as long as the shared list holds exactly these three titles. I keep the local static so the list is built once. A test should confirm that each fixed title is refused and an ordinary article title still passes.